Opening a return, or just looking at one, recalculates its totals, and that recalculation always marks the return as changed. The user is then asked to save a return they never altered. What's wanted is for a recalculation to count as a change only when some field actually comes out different from before. When a user edit does move a derived figure, such as the allowances total after a table row is added, the return should still be marked changed. This matters because the constant, needless save prompts teach users to ignore them.

Today `RecalculateTotals` clears every derived field and forms it again, the column totals of every table first. It also borrows the scratch tags to visit worksheets, so a worksheet the user has open stays as it was. Every one of those writes goes through the store as an ordinary change. So even when each figure is rebuilt byte for byte as it was, the return ends up flagged as changed. Since opening or viewing a return runs this recalculation, the flag says almost nothing.

Clearing the flag afterwards would be wrong, because a real edit made before the run must stay flagged. Tracking which fields the engine intends to touch is also out, since there are far too many steps. My plan is to wrap the whole recalculation in a settling scope on the store. That scope is a `SettlingScope` opened at the top of `RecalculateTotals`, ahead of the existing `RecalculatingScope`. While it is open, the store keeps the first prior state of each record it writes. When the scope closes, it marks the return changed only if some record ends up different from that prior state. The comment on `RecalculateTotals` in the header should say this.

For that end-of-scope comparison, "different" needs one definition, and `FieldRecord` should own it as `SameAs`. Two test files each carry their own version today, and they disagree. The totals test's `SameRecord` compares type, payload, text, the list by presence and contents, and worksheets item by item, recursing into nested records. The table-screens test's `Same` treats a missing list as equal to an empty one and ignores worksheets. I'll build `SameAs` from the stricter worksheet-aware form. Both tests then call the method and drop their local helpers. I still need to check that the table-screens test holds up, because it previously skipped worksheet comparison.

One side effect needs care. The worksheet code reads lists through `WorksheetItems`, which hands back a mutable pointer. Under a settling scope, a mutable access has to be treated as a possible write, which means copying the whole list just in case. `LastWorksheetNumber`, `WorksheetKindHasItems`, `BuildWorksheetNames`, `SelectWorksheet`, `RestoreWorksheet` and `PeekWorksheet` only read, so they should go through a const path that takes the record from the store's const side. That path returns null when there is no store, the kind is invalid, or the record is not of worksheet type. `StoreWorksheet` and other real writers keep the mutable access.

The edge cases are the steps that rebuild what they derive, so the test fixture should exercise them all. Those steps are the surcharge steps that run the assessment, a business, an ETP, a project pool, a capital allowances depreciating asset, and a health fund list. I'll pull these into a shared `FillEveryStep` so the existing second-run test and the new test share them. A run that touches lists or worksheets without changing them must not count as a change. A run where a figure truly moves must still count, even though the scope compares only the end state.

The new test fills the return, runs `RecalculateTotals` and `CalculateAssessment` once to settle it, and clears the flag. It then runs both again and expects `ReturnChanged()` to stay false. Next it stores a list in 405 the way a table screen does and clears the flag again, since setting the list may flag the return itself. After one more recalculation it expects the flag set, because the allowances total has moved. The existing second-run snapshot test keeps guarding that a second run changes no field at all.